A check currently blocks: CheckMail::run waits on the mail library, and the host's waitWithEvents spins nested event loops while the board waits. That re-enters timers and click handlers, and both have to be guarded against it. Wanted: a check that starts and returns at once, then carries on as each mail answer or host wait comes back. Every caller, including the push latency benchmark, should drive it that way.

Right now the benchmark wraps NMail in ThreadedMailLibrary and calls NMailInitializeWinSock and NMailSetOption on it directly. Its Recorder host stubs out waitWithEvents, and the push watcher's checkWanted handler calls check.run(true). Everything blocks, and in the real program waitWithEvents pumps events from inside a check. That is why MainForm needs m_timer1Busy in its running test and a comment about dropped checks. I'm moving CheckMail to a continuation style. The mail library sits behind a MailWorker, and callers hand it work through post with a lambda that receives the MailLibrary. ThreadedMailWorker runs that work on its thread, and an InlineMailWorker serves scripted tests. The host's wait becomes after(ms, then), and check.start() replaces run(). I could keep run() as a thin blocking wrapper, but that brings back the nested loop I'm trying to remove.

For this file, the Recorder's after simply calls then() straight away. That keeps the benchmark measuring push-to-alert latency without real board delays. Initialisation goes inside a single post, so it is queued on the worker ahead of any check. The push watcher handler now calls start(true). A test should pin down that alertAt still gets stamped after an EXISTS arrives. It should also check that a second checkWanted during a running check doesn't start an overlapping one. The end-to-end tests probably need a runCheck helper that waits for the outcome.